When a launch cannot be added to the totals, the operation-log entry is cleaned of control characters by its own rule. That rule lets the DEL character through, unlike the run notices. Log entries should be cleaned the same way everywhere, so each stays one readable line.

In reportLaunch, when CountTrackedLaunch throws, the code builds an entry from the item number and e.what(). It replaces every byte below 0x20 with a space, then appends the entry to the operation log with MORStringAppendToFile. DEL (0x7f) is left as it is. The run-notice code already blanks both ranges in its local oneLine, and StopItemRun has yet another loop of its own. I am moving that rule into Words.h as blankControlCharacters, next to containsControlCharacter, which already treats 0x7f as a control character. Each caller then uses the helper instead of keeping its own copy. I am not keeping a hand-written loop here, because that is how the copies drifted apart in the first place.

StopItemRun also needs '^' blanked. That caller keeps its own std::replace after the shared helper, so the helper stays a plain control-character rule. Here, the entry can now be const, and the message text is otherwise unchanged. Bytes at 0x80 and above still pass through, so UTF-8 in e.what() survives. A test should feed an exception text containing a newline, a tab and DEL. It should check that each becomes a single space, that the length is unchanged, and that the "MOR002^CountTrackedLaunch^Item N:" prefix is intact.